While a device sequence is open, any message it raises goes straight to the prompter and can pop up in the middle of the sequence. Such messages should be held back on the thread that runs the sequence and shown only once the sequence ends. This keeps prompts from interrupting device work partway through.

Today ShowMessage goes to the process-wide Prompter(), which by default writes to stderr and answers Ok. Any thread's message takes that path. There is no way for one thread, such as one running an open device sequence, to catch its own messages and defer them. Swapping out the global prompter would be the obvious lever, but it is process-wide. It would also capture messages from other threads that have nothing to do with the sequence. So I am adding a per-thread sink: an IMessageSink interface with Show(text, icon, buttons), plus ThreadMessageSink() and SetThreadMessageSink(). Passing null restores the prompter.

ShowMessage then needs to check the thread's sink first. The sink still has to return a MsgResult even though it only queues the message. What it answers is probably the sequence's call to make. The sequence code in device/sequence.h has to install the sink on open and clear it on end, including early exits.

Tests should pin down three things. With a sink set, messages reach it and not the prompter. Another thread still uses the prompter. Setting null restores normal delivery.